Today the popup-menu tracker only comes into being the first time something asks for it, usually when the first menu opens. We want it to exist from program start-up, before the application itself starts, and to stay alive until exit, whatever order the program's static objects are built in. That way its construction never lands in the middle of menu work. We also need a way to ask whether the tracker has been built, so a test can confirm this in a fresh process where no menu has been made.

Right now `CExtPopupMenuTracker::Instance()` holds a function-local static, so the tracker is built on first call and torn down at exit. Its constructor is defaulted. Nothing forces that first call early, so a program that never calls it until a menu opens builds the tracker at that point. Nothing can tell from outside whether the tracker exists yet. The old comment ties the lazy build to the theme and icons its tip window needs. I still need to check that the constructor itself touches neither, and that `m_wndTip` is only created later.

I'll keep the function-local static, because it is what lets a static object in another translation unit reach the tracker before this file's own statics run. I'll add a file-scope reference initialised from `Instance()`, which forces the build during this file's dynamic initialisation at the latest. Moving the tracker to a plain namespace-scope object would reopen the static-order problem for earlier callers, so I won't do that. For the query, a namespace-scope `g_bTrackerBuilt` is set in the constructor and cleared at the end of the destructor. It must be constant-initialised to false, so no dynamic initialiser can overwrite a true value set by an earlier caller. `IsBuilt()` just returns it, and after destruction it reads false again.

The test has to run where no earlier test has made a menu. So I'll use an `EXPECT_EXIT` death test with the "threadsafe" style, which re-executes the binary and so reruns static initialisation. The child exits 0 only if `IsBuilt()` is true. The test saves the previous death-test style and restores it afterwards.